When launching a downloaded installer fails, the program has already removed its tray icon and released its single-instance claim, so it keeps running half torn down. If the shell refuses to open the installer, the program should go on as before. Any failure to restore this state should appear in the error message.

Right now `iniciar_instalador` calls `instalacion.limpiar` before it even builds the `Orden` for the .msi or .exe. Then it calls `abrir`. If `abrir` fails, it deletes the temporary folder and returns the shell's error. The clean-up is never reversed, so the tray icon and single-instance claim stay gone while the process keeps running. I will move `limpiar` to just before `abrir`, because the installer may restart the program at once and must not find either one still held. I will also add a `deshacer_limpieza` callback to `Instalacion` that the failure path calls.

Undoing can fail too, for example if another copy has taken the single instance in the meantime. I don't want that second failure to hide the first, so I will append its message in parentheses to the original error instead of replacing it. The callback is optional and is checked the same way `limpiar` is. The application side needs a matching resume hook, and the header comment needs updating. Tests should check that the steps run in the order limpiar, abrir, deshacer, and that the combined error text is correct.